When the power-off request waits for the user at a password prompt, the turn-off countdown window freezes the program until an answer arrives. The window should close at once and the program should keep handling events. A late acceptance should end the program, and a late refusal should still be reported.

Today FrmTurnOff::ShutDown clears the last error and calls ShutdownSystem(EWX_SHUTDOWN), which returns a bool. EnableShutdownPrivilege calls canPowerOff, and then powerOff runs, both synchronously. Only after that does ShutDown stop Timer1, unload the form, and either show the error box or call g_unloadMainLink. If the session manager holds the request for authentication, all of this blocks. The platform power calls are becoming callback-based, and ShutdownSystem and EnableShutdownPrivilege are being reshaped to take a std::function<void(bool)>. So ShutDown has to stop expecting a return value. I stop the timer first and pass ShutdownSystem a lambda. That lambda calls g_unloadMainLink when the answer is accepted, and otherwise builds the message from ShutDownError (or uses the fallback text) and shows the box. Then I unload the form straight away rather than after the answer, which means the callback must not touch the form. It only uses globals, so that holds.

Tests need to wait for mainUnloads or for a message box instead of checking right after the click. A new test holds the act call and checks three things while it is held: the form is gone, events still tick, and nothing has been decided. It then releases the hold and expects exactly one main unload. It also checks that a refusal which arrives late produces the one expected message. The test listener should reset g_unloadMainLink between tests so that a stray callback cannot leak into the next test.